The test-data entries in the used-file history menu list every file in AppDir/Temp by name, so stray files can show up. The main window now shows its own test-data entries from that folder. Both places should offer the same files in the same order, so users see one consistent set.

Right now TestDataFiles takes every entry from QDir::entryList with QDir::Files sorted by name, then stops once TestDataCount entries are collected. Any file in the Temp folder counts, whether or not it is address data. The main window is getting its own test-data entries, and the rule for which files count will probably live in the address-list code. If the history menu keeps its own directory scan, the two lists can drift apart. So I'll ask AddressList::TestDataFiles(folder) for the names, including app/address_list.h, and keep only the per-menu part here.

I'll replace the counting loop with names.mid(0, TestDataCount). That copes with a folder holding fewer files than the limit. The captions are still numbered from files.size() and the paths still come from dir.filePath. A test should put a mix of files in Temp and check two things. The history entries should equal the first TestDataCount names that AddressList returns. The captions should be numbered from 0.